Saving a configuration can quietly change channel bytes that were only loaded and never edited. This happens when the driver or sensor channel map holds repeated entries, is shorter than its maximum, or does not contain the byte at all: decoding to a channel index and encoding back gives a different byte. Loading and saving without edits should give back the same bytes, including these channel bytes. The configuration round-trip test never exercises channel bytes or unusual channel maps, so it needs to cover these cases.

The randomized round-trip rig builds plain width-limited records with random names. Because of that, no record is ever treated as a channel byte, and the channel decode/encode path goes untested. Its byte source only favours 0x00 and 0xFF, and the channel maps in settings_ are never set up. The bug sits in that untested path. A width-8 channel item is decoded through the map into an index and encoded back through the map. With repeated entries, or a byte the map does not hold, encode(decode(b)) is not b. The decoder is being changed so that such a byte keeps its own value behind a leading blank, and the encoder writes it back as is. The rig has to reach that case often, not by luck.

I will turn some width-8 records, about 40 percent, into channel items. Each gets a name of the form Driver_CH or Sensor_CH plus a number from 0 to 20, ctrlType 2 and no choice lines, so that it is not a choice list. Whether ChannelOf recognises exactly these names, and whether ctrlType 2 keeps the item out of the choice path, still needs a check. I also add a separate helper that draws random DrvMap and SenMap contents: 0 to 24 entries with values from 0 to 30, so repeats are common and empty maps happen. It also draws DrvMaxNum and SenMaxNum from 0 to 28, so a map can be shorter or longer than its maximum, and a half number from 0 up to that maximum. I call this helper before WriteUi in the plain-records family path.

Random bytes from 0 to 255 would rarely land on a map entry, so I make Byte() return a value from 0 to 31 in one pick of ten. That way the bytes cover both values the map gives back cleanly and values it does not. The test should pin down that the image comes back byte-identical after decode and encode in every one of these cases.